The series class mixes two naming styles. The interface it inherits uses Portuguese PascalCase names. Our own additions should use English camelCase, but several of them still look like inherited members: reconfiguring with new parameters, reading the current parameters, reading an item's indexing factor, and every field of the statistics struct (first and last valid item, highest, lowest, highest volume, last close). Readers can't tell which members are ours and free to change. These members should move into our convention without any change in behaviour.

The header has a section for our additions, which callers and tests may read and we may change. Most of what sits there already uses English camelCase, such as barsEnded, volumeBalance and indexerCode. Reconfigura, Parametros and Fator sit above that section under Portuguese names, so they pass for part of the inherited interface. SeriesStatistics has the same problem: PrimeiroValido, UltimoValido, Maximo, Minimo, Volume and UltimoFechamento. Volume is the worst, because the field holds the highest volume and only a comment says so. I'll give these members descriptive English camelCase names and move the three methods into the additions section along with their comments.

Keeping the old names as forwarding aliases would leave both styles in place, which is the confusion I want to end. Their callers are probably all our own code, so I'll rename outright. The members that really come from the inherited interface keep their names: NumItens, Estatisticas, the PrimeiroValido(int&) query, Pendente and Periodo. The TRegistroDia fields (Maximo, Minimo, Volume, Fechamento) also stay, since that record isn't part of this cleanup.

Estatisticas has to keep its logic exactly. The skip loop starts at 1 and advances while firstValid < n and that item's Maximo is 0. lowest takes the first item's Minimo while it is still 0, and after that the smaller value. lastValid stays 0 when no item has a quote. The tests should keep the same expected values under the new names: first 2, last 5, highest 15, lowest 8, highest volume 500, close 13, and lastValid 0 for an empty series. Callers of reconfigure and parameters in the tests need updating, and any other users of these members still need a search.